The S3M writer is one long function. It checks the channel count, then writes the header, channel map, order list and parapointer table, the instrument headers, the patterns, and finally the sample data, whose parapointers it patches back into the instrument headers. Everything lives in one body, so it is hard to read or change any one section without scrolling through the rest. I want the writer split into clear pieces that can be read on their own. The bytes it produces must stay exactly the same, and so must its error behaviour.

Right now writeS3m computes the padded order count, instrument and pattern counts, and writes the header and order list. It records `pointers` as the output size before zero-filling two bytes per instrument and pattern, then aligns to 16. It writes instrument headers and patches their parapointers, then writes the patterns. Last, it loops over the instruments again. For each one it aligns, takes the current size divided by 16, writes the high byte into header offset 13 and the low 16 bits at offset 14, and emits the samples as `toSigned8(s) + 128`.

Two of the parts that carry no failure path are the header block and the sample block. I can pull those into helpers in an anonymous namespace. The header helper takes the Bytes and returns the pointer-table position. The sample helper takes the instrument-header start so it can find where to patch. Inside the helpers I use `b.out` instead of `out`, because the caller's vector isn't in scope there, and Bytes already holds that reference. I keep the instrument-header loop and the pattern loop in writeS3m. The pattern loop has to return false with the error from writeS3mPattern, and passing that out of another helper would only add plumbing. The channel-count check stays first, ahead of any writing.

Since `pats` now exists only inside the header helper, the pattern loop runs over song.patterns.size() as a size_t. That is presumably the same value `pats` held, but I should confirm that `pats` is set from song.patterns.size() in the header code before relying on it. The offset expression `(insts + p) * 2` then mixes an int with a size_t. insts is never negative, so the result is unchanged. writeS3m still needs `insts`, so I compute it again there. The comment about patterns coming before sample data stays, because the order of the calls keeps that layout.

A test should build a song with several instruments of odd sample lengths and several patterns. It should compare the output byte for byte with what the writer produced before the split, paying most attention to the parapointer table and to bytes 13 to 15 of each instrument header. A second test should use too many channels and check that the error string and the false return are unchanged, along with a pattern that makes writeS3mPattern fail.